Moving the sidebar's left edge is written out twice: once when the sidebar is fitted to a narrower window and once when the user drags the divider. Each copy shifts the same set of pane rectangles by the same amount. Any new pane or change to which rectangles follow the sidebar must be made in both places, and a missed spot would leave panes misaligned in one path only. I want one shared definition of how the sidebar edge moves, used by both paths, with no change in behaviour.

FitSidebarToWidth computes dx as the sidebar's current width minus the width LaidOutSidebarWidth allows. It returns early on zero. Otherwise it moves the divider by dx and pushes the left edges of notes, noteHeader and atoms by dx. It extends ruler.right and graph.right only when IsWindowShowingSidebar(window) is true. ChangeSidebarWidth first stores the new sidebarWidth, then runs the same adjustments with the ruler and graph always following. Both use the same PaneLayout fields; the one real difference is whether the graph and ruler follow.

I'll write a small helper in the file's anonymous namespace. It takes the PaneLayout by reference, dx, and a flag for whether the graph and ruler end at the sidebar. FitSidebarToWidth passes IsWindowShowingSidebar(window) and ChangeSidebarWidth passes true. Making the helper also handle the zero-dx check or the sidebarWidth bookkeeping would merge logic that differs between the callers: only the fit path returns early, and only the drag path records the width. So the helper covers only the geometry shift.

The order of the field updates doesn't matter since each touches a separate rectangle, so behaviour should be unchanged. ApplyPanes and AdjustGraphWindowResizeLimits stay in ChangeSidebarWidth. A test should drag the divider, and fit a narrower window with the sidebar shown and hidden. It should check that the divider, notes, noteHeader and atoms shift together. It should also check that ruler and graph right edges move only when the sidebar is showing, or always when dragging.